A page or app that polls the API state cannot tell whether the server asks for a password. The state reply describes the player, database and messages, but says nothing about login. So a client cannot decide to offer a logout control, and cannot tell that its session matters. Scripts cannot read the session cookie, so they cannot work this out on their own. The state should carry a plain login flag next to the other top-level fields. It should appear in every shape of the reply: playing, paused, stopped, and when no player answers.

Today the state object that these tests pin has a fixed set of keys. A played track gives answering, art, capabilities, database, duration, elapsed, message, muted, playlist, queue, repeat, shuffle, status, track and volume. The reduced shape used when no player words are available covers status through database and message, plus whatever kWithoutWords adds. Nothing in either shape reports whether the password gate is active. The pages now render a logged-in control bar, which the login tests expect as loggedInControlBar. An API client has no equivalent signal.

A client cannot infer the login state itself. The session cookie is set with HttpOnly, as the renewal header in the login tests spells out, so script code never sees it. Probing a protected path to see whether it redirects would cost an extra request and mix a question of policy with a network error. The server already knows whether modMain.password is empty and whether the request was admitted. Stating that in the reply is the direct answer. I add a boolean "login" key rather than folding it into capabilities. Capabilities describe what the player can do, and this describes the server's gate, which can change while the server runs when the password changes.

The key sits among the other top-level fields. In the serialized text the keys run alphabetically, so "login" falls between "elapsed" and "message". The kStopped literal and the two escaped-names expectations in NamesAreEscapedForJson must place it there exactly, because they compare raw bytes. The ApiWithoutPlayerState tests build their expectation through object(), so key order matters less there. Still, the field has to be present in the playing, paused and no-reply shapes alike. A client should never have to treat a missing key as false.

In these fixtures the value is false. They probably run without a password, which also means the new per-day cookie renewal in apiAnswer stays out of the way. That renewal only happens when modMain.password is non-empty and the response does not already set a cookie, so these byte-exact expectations do not gain a Set-Cookie line. With a password set, an admitted API request would report true and could carry a renewed cookie once a day. The login tests already cover that header for /api/v1/state. I still need to check how the state builder learns about the request, and whether it is told admission or just whether a password exists. I lean toward "a password is configured and this request is past the gate". Only admitted requests reach the state anyway, unless some unauthenticated path can serialize state, which I need to confirm.

Beyond the serializer, the field should be documented wherever the state keys are listed. Any page script that decides on the logout control should probably read it. The escaped-names expectations are built by string concatenation around artUrl(), capabilities() and queueHeader(). The insertion goes into the literal fragment after "elapsed" and leaves those helpers alone.

The tests here pin the false case in every reply shape. That covers kStopped, both paused tracks with escaped names, the playing and paused no-player replies and the no-reply stopped state. A matching check with a password set should see "login":true in the state. That check belongs with the login fixture, where a cookie is at hand. It should not change the passwordless expectations.